When the network list page is opened from the utility, its window just appears, and pressing Back just closes it. The page should grow out from its centre on its first paint and shrink back into its centre when Back ends the run. Cancel should still close it without any effect.

Today first_paint only clears state_.called_from_utility and, if the scan found nothing, shows the "00401" message. on_command sends 1013 (Back) and 1023 (Cancel) down the same branch to end(ui::IDCANCEL), so nothing marks a Back differently from a Cancel. I'll play the grow in first_paint right after the flag is cleared. The early return on that flag means a second paint, or a run not from the utility, plays nothing. The grow must come before the empty-scan check so the message box shows over a full-size window. I'll split on_command so only 1013 plays the shrink before end; 1023 keeps ending plainly.

The page must not know about Qt, so the effect goes behind a std::function member. It defaults to a no-op for windows in memory. The Qt host sets it when it builds the window for a CNetworkListPage, and the resize steps live there too. The test swaps in a recorder and checks for true then false. It calls first_paint twice, clicks Back, and expects a single message box. A second page that is not from the utility and is closed with Cancel must record nothing.